The shared merge routine for the user's list files works out which report call and which counter to use by checking whether the file name is the word-substitutions file. Any other name is treated as concepts. That ties a generic routine to two particular files. A third list file, or a renamed constant, would be reported and counted as concepts without any warning. Each caller should state how its added lines are reported and where they are counted. The behaviour for words and concepts must stay as it is.

Right now MergeListFile compares fileName with base_format::kWordSubstitutions and keeps the result in a local `words` flag. After the lines are committed, it uses that flag to pick report_.AddedWords or report_.AddedConcepts for each added line. It also uses the flag to pick counts_.words or counts_.concepts for the size increment. So the routine already receives the picker as a parameter, but the reporting and counting are still decided by the file name. That hidden coupling is the real problem.

I'll pass the caller's choices in directly, the same way the picker comes in. One argument is a pointer to a MergeReport member taking const std::string&, called as (report_.*told)(line). The other is an int& for the counter. MergeWords passes &MergeReport::AddedWords with counts_.words, and MergeConcepts passes &MergeReport::AddedConcepts with counts_.concepts. I considered an enum or a bool parameter instead. That would only move the branch into the signature and would still need editing for every new kind. A std::function would work too, but it would hide which report method is called, and a member pointer keeps the call plain. The order of events stays the same: lines are told and counted only after the commit, and nothing is counted when a TumboError is reported as failed. I should also update the comment to mention telling and counting.

Tests should confirm that a words merge still reports through the words path and raises only the words count, that concepts do the same on their side, and that a failed merge changes neither count.